Back ends that emit x86 code have to work out jump displacements themselves. They measure the code they want to jump over in a scratch buffer, or compute offsets from the current length, and then pick a short or near form by hand. That is fragile, and it gets in the way of the floating-point back end's planned register-resident execution copy, which needs forward and backward jumps over code whose length is not known in advance. The emitter should let back ends jump to named places in the code, with the shortest correct encoding chosen automatically.

Today TEmitter offers fixed-displacement jumps: jmp_short, jnz_short and jns_short take an int8_t, je_rel8 and je_rel32 take a precomputed displacement, and jnz_rel32_to takes an absolute code offset that has already been emitted. For a forward jump, the caller runs a lambda through Measure on a scratch TCodeBuffer to learn how long the skipped code is. That only works when the code is known and emitted the same way twice. It silently truncates to int8_t when the code grows past 127 bytes. Length() exists so callers can do their own arithmetic. The coming execution copy in the float back end makes this untenable, because its loop bodies and stores vary with the plan chosen.

I want labels. NewLabel gives a handle and Bind fixes it at the current point. jmp and jcc take a label, plus an optional JumpForm that is Shortest by default and Near to force rel32. Backward jumps are easy, since the label's position is known. Forward jumps are the hard part. I could always emit rel32 and patch it later, but that wastes bytes in tight loops and changes code that is compared against byte-exact expectations. So instead, while any jump's label is still unbound, I hold all following output in a vector of Held entries: bytes, relocated address fields, jumps and bind points. When the last unresolved label is bound (unresolved_ drops to zero), Flush picks each held jump's form and writes everything out. To make that possible, every byte must pass through one funnel, so Byte, Dword and Address become private and go to either the buffer or the held list. Address has to keep its relocation through the holding. Op and Byte used to be public for other back ends. I make them private now, and any back end that called them directly needs a look and probably needs a named method instead. That is why I add fnstsw_ax, test_al_imm8 and the ST(0)-destination register forms fadd/fmul/fsubr/fdivr_st0_st that the execution copy needs. and_r_imm and cmp_r_imm go, as do Length and Measure, and callers must move to labels.

Choosing forms in Flush is the classic branch-size problem. I start from everything short where the form is Shortest, compute positions from Size of each entry, and widen any jump whose displacement falls outside rel8. Then I repeat until nothing changes. Widening only grows code, so this terminates. A jump whose label is bound before it, but inside held code, also gets its displacement from these positions. Position(label) is only meaningful once the label is written out, so LabelState keeps position at -1 until then. The comment on Position states that.

Edge cases: a label bound with no jumps waiting should not start holding. A jump to an already-written label goes straight out with a known displacement. Several labels may be pending at once, which is why there is a waiting count per label plus a global unresolved_ count. The rel8 limits must be exact: the displacement is measured from the end of the instruction and must fit in -128..127. The short and near encodings also differ in length (EB/70+cc against E9/0F 80+cc), so opcode choice depends on the form. Rebinding a label is misuse.

The tests switch Encoding to std::string. A Jumps helper builds label programs from steps with Data padding, to check short backward (00000075FB), near backward past 200 bytes, forward short and near, a forced Near, and nested pending labels. Boundary sizes around 127/128 are worth pinning. The float back-end tests will exercise the same encoder through real bodies.